The session lookup that runs on every authenticated call does more work than it needs to and mixes two clocks. Each call turns the token's SHA-256 into hexadecimal text just to look up the kept session, and it reads the wall clock to decide whether the session is past its lifetime, while the idle and recheck decisions use the monotonic clock. If the system clock is stepped, kept sessions can be judged too old or too young. The cached path should be cheap and judge age on one steady clock. Tokens must still match the stored rows as they do today.

Right now `SessionStore::Find` hashes the token with `Sha256Hex`, so every call, even one served from `cache_`, builds a hex string that then keys a `std::map<std::string, Cached>`. It also calls `NowMs()` up front and compares `nowMs - c.loginMs` against `limits_.lifetime.count()`. `loginMs` is system-clock milliseconds, either taken at `Login` or read from the row's `LoginMs`. The other two freshness tests, `now - c.checked < recheck_` and `now - c.lastCall < limits_.idle`, already use `steady_clock`. So one decision on the fast path depends on wall time and the others do not. A clock step backwards keeps a session "young" past its lifetime, and a step forwards drops it early.

I want the cached state to be monotonic throughout. `Cached` gets a `steady_clock::time_point loginAt` in place of `loginMs`, and the young test becomes `now - c.loginAt < limits_.lifetime`, which is a duration comparison with no `.count()` involved. In `Login`, `loginAt` is simply `steadyNow`. In `Find`, after reading the row, I only have the row's system-clock `LoginMs`. I translate it once into the steady timeline as `now - milliseconds(nowMs - loginMs)`, which is where the wall clock still has to meet the steady one. If the row's `LoginMs` is ahead of this process's clock, the subtraction goes negative and `loginAt` lands in the future. That only makes the session look younger, the same outcome the old arithmetic gave.

For the key, the hash's natural form is 32 bytes. I let `Sha256` return a fixed `Sha256Digest` instead of a vector and key `cache_` by `std::array<std::uint8_t, 32>`, so lookup allocates nothing. The digest type and the map key type have to be the same array. The database column `TokenHash` still holds hex text, so the query in `Find`, and the one in `Logout`, pass `HexOf(digest)`. I could have kept the string key and just cached the hex, but that keeps the allocation on every hit. This is the path that runs on every call.

With `NowMs()` no longer needed on the fast path, I move it to after the row read. The previous `lastCallMs` was computed as an absolute time inside the lock. I instead keep `lastCallSince`, the steady milliseconds since the last kept call, with -1 meaning no kept entry. After the read I form `lastCallMs` as `nowMs - lastCallSince`, or 0 when there was none. That 0 matches what the uncached case passed on before, which the code further on probably relies on. `nowMs` is now taken after the query while `lastCallSince` is measured at `now`, so the recorded last call is only approximate, within the time the read takes.

Other places must follow. `Sha256`'s callers change with its return type: `LegacyDigest` now iterates a `Sha256Digest`, and anything else still expecting a vector needs a look. The header needs `<array>`. `HexOf` must accept the array. `Sha256Hex` may end up unused, which is worth checking.

A test should pin several things. The `TokenHash` written at login and the value used to find or log out a session are still the same hex text as before. A kept session stops being served from the cache once `lifetime` has passed since login, both for a session kept at `Login` and for one rebuilt from a row in `Find`. The missing-row and forgotten-while-reading paths still erase the kept entry by its digest. An unknown token still yields nothing and leaves no entry.